When the sound system cannot start, for example because the audio driver is missing or unusable, startup should not fail silently. The user should see the message "Can't initialize digital sound system" with the library's error code on a line below it, owned by the main form. Startup should then carry on, so the playlist still loads and shows its rows.

The startup tests already cover several failure paths: a wrong library version gives a message and keeps the stored list, and a playlist that cannot be written gives a write error and ends the program. A sound system that fails to initialize is not covered. I want a test where SDL cannot open an audio device. Setting SDL_AUDIODRIVER to a driver name that does not exist should force that failure. The environment variable has to be restored right after Start() so that later tests are not affected.

The test should pin down four things. Exactly one message appears. Its text is "Can't initialize digital sound system\r\n(error code: 3)", with the CRLF separator and the code in parentheses. Its owner is program->Form2. Finally, startup goes on: with one automatic playlist entry written, List().RowCount() is 1. The startup code may also need changes so that it reports this error and does not abort. I still need to check that the library really returns code 3 for this case and does not return some generic value.